The test sources no longer match what the project's formatter produces. Running it over the list-loading tests and the neighbouring start-up and dialog tests rewraps many long lines and also breaks the hand-aligned `QTest::newRow` data tables into unreadable fragments. So every formatting pass creates noise, and nobody can tell whether a file is really clean. The goal is for the formatter to leave these files untouched, with the data tables still laid out one row per case. While in the fetch test, its check of the failure wording should also catch a source address that wrongly appears in non-failure messages.

Right now the long lines in the fetch test were written for a wider line than the formatter allows. These include the menu-items `QStringList`, the start-up question's `startsWith`, the progress label check, the icon comparison, and the `rowsWhileOpen` assignment in `otherSources`. When the formatter runs, it wraps all of them. It also realigns the trailing comments on `addColumn` declarations. In the `fetch_data` block, the shorter "holds" and "before" comments would line up with each other, but the long comment on "how" would pull everything out of shape. I'll move that explanation onto its own line above the column and make it a bit clearer: "menu", "yes" or "no" to start-up's question, and "キャンセル" or "Esc" while it runs.

The data tables are where the formatter does real harm. Each `newRow` in `fetch_data` and `otherSources_data` is a long chain of `<<` operands, and the columns only mean something when a row reads as one record. If I let the formatter break those chains, the rows become almost impossible to compare by eye. So I'll wrap those two tables in clang-format off/on comments and let everything else follow the tool. The small `listArgument_data` table has only a few short rows. There I'll accept the tool's layout, with the row name on one line and the operands on the next, instead of adding more off regions. The start-up test file already uses the same off/on marking inside its new step table, so the convention is consistent.

The one part that isn't just layout is the failure-text check near the end of `fetch`. Today, when the fetch failed and the message isn't about saving, it verifies that the text starts with one of two exact sentences. Both sentences embed the URL in 「」 followed by " から". When that condition is false, it checks nothing. Reformatting that nested `QVERIFY` with two very long literals would be ugly in any case. It is also weak: a success or "already latest" message that wrongly named the source would pass. I'll replace it with a `QCOMPARE` of two booleans: whether the text contains "「" + url + "」 から", and whether `failed && !message.contains("保存")` holds. That pins the address to exactly the cases that should show it, in both directions. The exact wording is already covered by the earlier `contains(message)` check against each row's expected message.

There is an edge case. `failed` is defined as `stored.isEmpty() && !message.contains("最新")`. So "already latest" rows count as not failed, and they must now show no quoted source. The folder-gone row expects "を保存できませんでした。" and is excluded by the 保存 test. For that row, too, the new comparison requires the URL not to appear in quotes. I should check each message text in the rows against this before relying on it, because a row whose real text quotes the URL while `failed` is false would now fail the test.

The other test files need the same treatment so a single formatter run is clean everywhere. In the start-up tests, that means the `ListUrl` expectation, the `cases[]` initialiser, and the `count_if` lambda. In the dialog-seams test, it means the two `newRow` lines for button labels. None of these change behaviour.

To verify, I'll run the formatter over the touched files and confirm it produces no further changes. Then I'll run the list-loading, start-up and dialog suites and confirm the same rows pass. The tightened URL check should hold for every row of `fetch_data`, including the cancellation rows and the conditional-request rows.